Everything under the engine lives in one flat `norva::engine` namespace: the heuristics, the rule engine and the format readers all share it. That hides which subsystem a name like `Typ`, `Leser`, `wertung` or `heuristik` belongs to, and it invites clashes as the engine grows. Each subsystem should have its own namespace, while behaviour stays exactly as it is.

The heuristics header declares `heuristikEingabe`, `wertung`, the function `heuristik`, `Entropie`, `abschnittEntropie`, `kAbschnittGrenze` and the per-format checks `hPE`, `hELF` and `hMachO`, all directly in `norva::engine`. It uses `Typ` and `Leser` unqualified because the format readers share that namespace. Since the formats, rules and heuristics are being split into `formate`, `regeln` and `heuristik` sub-namespaces, this header moves into `norva::engine::heuristik`. Its references to the format types then have to be written as `formate::Typ`, `formate::Typ::Daten` and `formate::Leser`. I qualify them explicitly in the header rather than adding using-declarations there, so the header does not pull `formate` names into every file that includes it. A few using-declarations are fine in the .cpp and test files, which keeps their bodies unchanged. The field comments get realigned because the types are now longer.

A function named `heuristik` inside a namespace of the same name is legal, but callers now write `engine::heuristik::heuristik(e)`. The fuzz harness needs that update, and probably so do other callers. Files outside the heuristik namespace that use `formate` types, such as `quelle` and the hash DB, need qualifying too. Behaviour does not change, so the existing heuristik tests, moved into the new namespace, should keep passing unchanged. A successful build is the main check that nothing still refers to the old names.